A program that calls EndAtOnceOnSignals and gets SIGTERM, SIGINT or SIGHUP in the middle of ReplaceFile leaves the half-written "path.new" file on disk. That file should be removed on such a signal, and the program should still end just as the signal would have ended it.

Right now EndAtOnceOnSignals only resets the three signals to SIG_DFL, so the kernel ends the process wherever it is. That is deliberate: the program may be in a long step that runs no message loop, so a Qt end-request handler cannot help. ReplaceFile keeps the old file whole, but its fresh file at path + ".new" stays behind. So I install a real handler with sigaction, with sa_mask filled so no other signal runs during it. The handler calls RemoveFileBeingWritten, which files code provides from a marked path buffer. Then it sets SIG_DFL and raises the signal again. The exit still looks like death by that signal, and since the signal stays blocked until the handler returns, the default action takes effect then.

The header comment needs a line about this. A test should fork a child, hold it in the step hook during a ReplaceFile, and send SIGTERM. It should then check that the ".new" file is gone and that WIFSIGNALED reports SIGTERM. A signal with nothing marked should still just end the child.